The display filter dialog cannot limit a rule to one CAN bus. Frames now carry a bus, and the receive view, statistics window and filter matching are becoming bus-aware. Yet every rule in the dialog applies to all buses, so a user watching two buses cannot say "only 0x100 on bus 2". Each rule needs a visible Bus choice next to its identifier range, offering "All" or a bus number counted from 1. The choice must survive Apply and reopening. The dialog at its smallest size must still show every column without sideways scrolling.

Today the dialog's table has ten columns, and column 9 is "CAN FD". A rule's bus is never shown or edited, so any bus a rule carries is invisible to the user. Meanwhile filter matching is learning to respect FilterRule::bus. A rule holds either a zero-based bus index or FilterRule::kAllBuses, and a key on the wrong bus is refused unless the rule covers all buses. The dialog has to expose that field or the feature is unreachable from the UI.

I'll add a Bus column as the eleventh logical column, ColBus, after CAN FD, rather than inserting it in the middle. That keeps every existing column index stable, including "CAN FD" at 9, so code and tests that address columns by number keep working. For the user, though, the bus belongs beside the identifier range. So I'll move the section in the horizontal header so that its visual index is ColIdTo + 1. The statistics window test does something similar, checking the visual index of its own bus column.

Each row gets a QSpinBox as its cell widget, reachable through busBoxAt(row) so tests can drive it. Value 0 displays the special text "All" and means kAllBuses. Values 1 to 256 show the bus number as the user counts it and map to rule buses 0 to 255. The mapping has to run both ways. setFilter turns kAllBuses into 0 and bus n into n+1. A value change writes straight into the working filter, so workingFilter() reflects the choice at once, not only on Apply. The awkward cases are the ends of the range. Value 0 must become kAllBuses, not bus -1. Value 256 must give 255, so the box's maximum has to be 256 and the rule field must hold 255 without overflow. A freshly added rule should probably start at "All". I'll check the add-rule path so new rows get a box too, not only rows filled by setFilter. The row-removal path needs the same look, so no box is left pointing at the wrong rule.

The round trip is part of the contract. The filter emitted by filterApplied must carry the chosen bus. Feeding that set back through setFilter must show the same box value. A rule left alone must still come out as kAllBuses.

An eleventh column with a spin box makes the table wider. The test I'm writing expects the dialog, resized to its minimum size, to end up 820 by 420 with a horizontal scrollbar maximum of 0. I'll need to check the current minimum size and the column widths, and tighten or set them so everything fits. The existing headersFit test must still pass for every column, including Bus.

Tests should pin down several things. The column count is 11, with "CAN FD" still at 9. The Bus header reads "Bus" and sits visually right after the ID range. The boxes read "All" and "1" or "3" for rules on buses 0 and 2. Data rows should cover all buses to bus 2, bus 1 to all, keeping bus 3, and the maximum of 256 giving 255. For each row, the test checks the working filter right after the change, the emitted filter after Apply, and the box after refilling. A separate test pins the smallest dialog size and the absence of sideways scrolling. The new includes for QScrollBar and QSpinBox support these checks.